Eclipse searches, both the eclipse targets and the saros jump, stop at the first eclipse of the requested kind. There is no way to skip eclipses that don't meet an extra condition, such as visibility from a chosen place. Callers need the search to pass over eclipses they would reject and continue walking until one qualifies.

Right now FindEclipse walks the syzygies and stops at the first eclipse whose greatest eclipse lies strictly after ajd (next) or before it (previous). It then checks that moment against dblEarliestAJD and dblLatestAJD, and either reports Found or breaks out. The only selection it makes is by kind. A caller that wants something narrower, for example eclipses seen from a place, would have to rerun the search from the result over and over. I'd rather hand FindEclipse an optional predicate over the syzygy record and its greatest-eclipse time. I'll declare it as a std::function alias that defaults to empty, so every existing call keeps working unchanged. An empty predicate accepts everything.

The predicate goes inside the strictly-beyond test, ahead of the range check. That way a rejected eclipse is just skipped and the walk goes on. The range limit still ends the search as before: the first eclipse that lies beyond the moment, passes the filter and falls outside the range produces the range-end outcome. Request needs an accept field, and RunSearch has to forward it to both the saros call and the plain eclipse-target call. Tests should check three things: a filter that rejects the first candidate yields the next qualifying eclipse, in both directions; an empty filter gives the old results; and a filter that rejects everything ends at RangeEnd rather than looping forever.